Aligning a pair of frames currently spends a separate pass over each frame just to apply the alignment's constant phase turn. In the even-frame correction, part of that work goes into scratch copies of E that are thrown away straight after. I want that wasted work gone. The aligned output of F, and the interleaved output, should keep exactly the bits they have today.

Today `corrected_even` copies each frame of E into the worker's scratch and calls `align_frame_pair(copy, f + j * MN, ...)`. The alignment works on both frames and, as I understand it, finishes by applying a constant turn to each one. The copy is only scratch, so turning it is wasted effort. The interleaving caller also walks both frames again right after alignment to average them. I plan to have `align_frame_pair` hand its two constant turns back to the caller through an output array instead of applying them. Each caller then applies a turn only where it is needed. Interleaving folds both turns into its averaging pass. Here, only F gets `turns[1]`, applied with `turn_with(simd_best(), ...)`, and the copy of E stays unturned. I will update the comment to say so.

One alternative is a flag on the alignment to skip one side. That still leaves interleaving paying a separate pass, so returning the turns is the better fit. The error return now has to be checked before turning, so a failed frame returns -1 without turning F. Every other caller of `align_frame_pair` still needs a look, because each now has to apply the turns itself. Tests should check that F and the interleaved output match the earlier results bit for bit, and that a failure still propagates.